Importing a KML or shapefile on a first run switches the zone boxes to the data's zone. Undoing the import today restores the old rows but leaves the boxes showing the imported zone. One undo should put back both the rows and the zone the boxes showed before, and redo should bring both back.

Right now write_plan sets cb_zona and cb_hemisferio directly, under QSignalBlockers, and then pushes one table change for the rows. The zone switch never goes on the undo stack, so undo brings back the old rows while the boxes still show the imported zone. That zone no longer matches the rows. I want the zone switch and the row splice in one macro, named with the same "Importar …" text, so a single undo reverts both. I reuse CommandZoneChange with reproject true. Its from-zone is whatever the boxes show, parsed with parse_utm_zone and falling back to table_model.zone() if the parse fails. I push it only when the target zone differs from that.

The snag is that CommandZoneChange::apply calls _refresh. On the first redo that would draw rows that are about to be replaced. So I'm adding a redraw_first option that skips the refresh only on that first redo; later undo and redo calls always refresh. The Cusco test should undo and check that the boxes read 1 Norte, that the model zone is {1, false}, and that the single empty row is back. Then it should redo and check 19 Sur and the reprojected rows.